Animated parameters shown in the open rollouts keep showing the values from whatever time they were last drawn at. When the user scrubs or steps the time slider, those values do not update until something else forces a redraw. The rollouts should always show the values at the current time.

Right now InstallParamUIHooks only installs the static Hooks object through SetParamUIHooks. Nothing listens for time changes, so every ParamMap in R().all keeps its controls as they were last drawn. Animated values are evaluated at draw time, so a stale display is what we get after the time moves. The fix is to register for NOTIFY_TIME_CHANGED and, in the handler, call Invalidate(-1, -1) on every live map. That way the maps refetch their values at the new time.

InstallParamUIHooks can probably be called more than once, so I guard the registration with a static flag to avoid adding the handler twice. Invalidating a map might cause maps to be created or destroyed, which would change R().all, so the handler walks a copy of the vector instead of the live one. A test should change the time with a rollout open and check that an animated control shows the value at the new time. It should also check that calling the install function twice still gives a single refresh per time change.